When a co-simulation link misbehaves, nothing records what went over the connection to the NUMEKO server. There is no record of which connections opened and closed, which n-function instances were registered and under which HDL path, which ports were declared, or which values each call sent and what set it off. We want an optional trace of that traffic, taken as it happens, that names each connection and instance and says why each call was made (an edge, sensitivity, time, or an immediate call with text). It should cost nothing when tracing is off.

At present ChannelRecord registers instances through addCallbackInstance with only the n-function name and the two port lists. It batches port declarations in appendPortDeclarations, and exchange takes an instance key and text. Nothing about the path of the instance or the reason for a call reaches it. LinkInstance::callOnce and invoke lose the distinction between rising edge, falling edge and sensitivity before they ever reach the record, so a trace written at the record could not say why a call happened. I need to carry that information down. A trigger argument on exchange defaults to CallTrigger::Time, and an instance-path argument on addCallbackInstance defaults to empty. Callers that don't care stay unchanged, and LinkInstance passes the edge kind or Sensitivity through callOnce. A call that has text always counts as Immediate, whatever trigger it is given.

Each record gets a traceConn number. It is set when the connection is opened and traced, and 0 otherwise. All tracing is gated on a global traceWriter plus a nonzero traceConn, so untraced runs skip the work. That matters because exchange promises to allocate nothing after the first call. The call record goes in a private traceCall helper taking the TraceWriter, which keeps exchange readable. For declarations I would rather not re-encode each port. I can note the message length before the batch and after each declarePort, then cut the bytes from a copy of the message, so the trace holds exactly what was sent. The destructor records the connection closing after the channel is reset. Link endings are traced from LinkInstance, and at unload the simulator time is skipped because the simulator may no longer answer.

A test should check that an untraced record writes nothing. It should also check that declaration slices match the per-port bytes, that a call with text is traced as Immediate with its text, and that edge-driven calls carry the right trigger.